The open-addressing probe loop, which walks slots in the interpreter's perturbed dict order, exists only as a member of the table class. So code that keeps its own array of slots, instead of a table allocated to the size its user asks, cannot reuse it. It would have to copy the loop and keep two copies in step. Please make that same probe order usable over any power-of-two array of slots whose `key` is null when free. The table's behaviour must stay exactly as it is, and the hot loops must not get slower.

Right now OpenTable::probe holds the whole probe loop. It starts at hash & mask_, shifts perturb right by 5 each step and moves i to (i * 5 + perturb + 1) & mask_. It returns the first slot whose key is null or that `same` accepts, so every bit of the hash ends up affecting the path. The loop depends only on slots_ and mask_. Any other code that owns its own array of slots and wants the interpreter's order is left to duplicate it.

I want the loop as a free function template that takes the slot pointer, the mask, the hash and the predicate. The table's probe then forwards its arguments to it with std::forward, which needs <utility>. This keeps one probe loop, and OpenTable's callers see no change. The preconditions carry over and get written on the function: the slot count is mask + 1 and a power of two, and at least one slot must be free, or the loop never ends. I also split the comment. Probe order and the null-key rule go on the function, and allocation goes on the table.

Moving the loop out of line has a cost. A plain `inline` function can change the code GCC makes for the loops around its callers, and keys() is one such caller. So I mark the function [[gnu::always_inline]] and note the reason beside it, so that nobody later drops the attribute to tidy up. For tests, OpenTable should find the same slots for colliding hashes as before. The free function, called on a bare array, should return the same slot as the table for the same hash and mask. A timing check on keys() should show it did not get slower. Any other code that is meant to use the free function probably still needs a look.